The chart code repeats itself. The summa chart and the proof page each keep their own copy of the "nice" tick-step helper, which picks 1, 2 or 5 times a power of ten for about five ticks. Each also repeats the same three axis calls to set dynamic ticks anchored at zero. The helper and the axis setup should live in one shared place, so both charts stay in step and future charts can use them.

Right now SummaChart::SetTable and ProofPage::ShowCurves each hold an identical NiceStep in an anonymous namespace. It takes max(span, 1.0)/5, finds the power of ten, and returns the first of 1, 2 or 5 times that power that is at least the raw value, falling back to 10 times. Each caller then calls setTickType(TicksDynamic), setTickAnchor(0) and setTickInterval(step) on its QValueAxis. I'll move both pieces into a shared gui/chart_ticks header. NiceTickStep keeps the exact arithmetic. SetTickStep takes the axis and the step and does the three calls. I'm taking both out together rather than only deduping the step function, because the axis setup is the other half of the same pattern and would drift otherwise.

The proof page no longer needs <cmath> once its copy goes, but the summa file still uses floor and ceil for the range. The behaviour must not change. A test should pin NiceTickStep at the edges: spans at or below 1 clamp to a step of 0.2, exact multiples like 10 give 2, and values just above a multiple round up to the next of 1, 2 or 5.